The input state keeps a separate named held/pressed record for only a few controls: up, down, right, the page key, Backspace and R. The other bound actions, such as walking left, voice and repeat, have no record with a fresh-press edge. Each new action needs another hand-written field and another line in the poll. I want every action to be tracked the same way, keyboard and gamepad together, and readable by its action name. The key-latch behaviour must not change: taps between frames, held-key repeats, and Alt and display-switch handling all stay as they are.

Today `poll_input` fills a fixed set of `Button` fields on `input`: `keyUp`, `keyDown`, `keyRight`, `keyAction`, `keyBackspace` and `keyR`. Each one except `keyR` is a hand-written call to `update` that ORs the key state with one field of the gamepad's `PadState`. The page button is special. It counts `action_key_down()`, the lead-page-key let-go from `lead_page_key_let_go()` (Alt turns the page when released alone), and `pad.action`. Give-up is split in two: chord 0 goes to `keyBackspace`, shared with the pad's Back, and the later chords go to `keyR` through `later_give_up_keys_down`. Every other `Action` in the enum has keys bound but gets no edge tracking.

I plan to make `input` hold one `Button` per action, indexed by `Action`. `poll_input` will then loop over `ACTION_COUNT`. Each action's key state comes from `action_down`, except Page, which keeps the `action_key_down() || lead_page_key_let_go()` rule so the Alt-on-release behaviour survives. A small switch maps each action to its pad field, and actions with no pad part return false. The other way would be to keep named fields and add more, which is the pattern that made this brittle. An array means a new action needs only an enum entry and, if wanted, a pad mapping. Since the loop visits every action, I'll also record a let-go edge in `update` and keep the pad's Start and Back as their own buttons. Callers that only want one answer can use small `pressed(Action)` and `held(Action)` helpers.

The give-up split deserves care. Merging all give-up chords into one GiveUp button means nothing can tell Backspace from R any more. I need to check every reader of `keyBackspace` and `keyR` to confirm none depends on that difference before removing `later_give_up_keys_down`. The display toggle also needs a guard. On the end page, whose one key is Escape, the display switch should not fire, so I'll check `game.gameMode != TheEnd` before acting on ToggleDisplay.

For this test file the change is mechanical but meaningful. Every read of `input.keyAction` becomes the Page action's button and every read of `input.keyRight` becomes Walk's. The expectations must stay exactly as they are, because these tests are what prove the rewrite keeps the latch semantics:
- a tap between two frames counts once, and two taps of Right walk one frame, not two;
- server-repeated presses of a held key do not produce a new press;
- Alt+Enter or AltGr+Enter switch the display without turning a page, even when Alt is let go afterwards;
- Alt alone turns the page on release, including a sub-frame tap, but not after being held across many frames;
- the switch keys read as up until released.

The Alt cases are the fragile ones, since the let-go rule now runs inside the loop rather than as its own statement.

Elsewhere, the walking, controls and event-screen tests read the same fields and need the same rename. I'm also moving the poll out of the per-mode input handlers so one poll feeds everything. Tests that call `play_input` or `event_screen_input` directly must therefore poll first to keep their frame semantics. Any test including the pad fixture needs the input header for `Action`.

What the tests should pin down is that the new indexing changes no observable edge. Pressed must be true on the frame a key first reads down, held must track the current state, and Page must keep its Alt special case. A check that an unbound-on-pad action reads as nothing with nothing held would also be worth keeping in the controls tests.